The guided test never judges the sensor supply: that step is always skipped, and every level is judged against its raw millivolts as if the supply were exactly 5 V. A meter reading of the supply should be usable. The supply should be judged against its own limits, and a bad supply should be blamed on the wiring or control unit, not the sensor. The rest, idle and snap levels should be judged as they would be at 5 V. Workshops also want their own limit set layered over the family's generic one, and a set that cannot judge anything should be rejected with a clear reason.

Today runGuidedTest marks the supply step Skipped with NoSupply every time. It then compares the rest, idle and snap levels directly against GuidedLimits in the signal's own millivolts. A ratiometric sensor scales with its supply, so on a 4950 mV supply a zero of 545 mV really sits at about 550.5 mV at 5 V. The current code passes it at 545 against a 500±50 window. This is a real miss, and it happens because nothing about the supply ever enters the judgement.

I am giving runGuidedTest an optional supply in mV. If it is absent or not finite, the step stays Skipped/NoSupply and everything behaves as before. If it is present, I store the rounded value in the step and judge it inclusively against supplyMinMv..supplyMaxMv. Outside that range the outcome is WiringFault with OutOfLimit rather than Fail, because a bad supply points at the control unit or the wiring. When the supply is at least kSignalLowMv, I set r.ratio to 5000 divided by the supply. That guard keeps a reading of 0, or any near-zero value, from producing an infinite or absurd ratio. In that case the supply is still reported as a wiring fault and the levels keep the default ratio, which is probably 1; that default needs a check in the result type.

I scale the levels rather than the limits. The rest, idle mean and snap maximum are multiplied by k = r.ratio before they are compared. zeroTop, which is used to find where the signal returns to its zero, becomes the zero's limit divided by k, so it stays in the signal's own millivolts. I leave the idle ripple, the dropout depth and the timings unscaled because they are spreads and durations, not levels. Scaling the values keeps the reported step values as the measured millivolts, which is what the technician read on the scope. Only the pass or fail decision is made as at 5 V. The rest check still rejects readings outside kSignalLowMv..kSignalHighMv on the raw value, and that check is about the wiring.

For workshop limits I build a GuidedLimits from the family's genericLimits. Any field the workshop gave, walked through kGuidedLimitFields, overrides the generic value, and the set takes the workshop's name and version. A separate check returns the first fault as "key: reason", or an empty string if there is none. Every field must be finite and between 0 and 100000. The tolerances, the crank maximum, ripple, dropout and decay must all be above zero. Each min must not exceed its max. The zero's upper limit must lie below idleMinMv, and idleMaxMv must lie below snapMinMv. Otherwise the steps overlap and the test cannot tell one phase from the next.

Callers of runGuidedTest need the new argument, and I need to look at where the supply reading would come from in the UI and in reporting. The optional form lets existing callers pass nothing and keep the old behaviour.

Tests should pin down the following for the supply. No supply means skipped. 5000, 4900 and 5100 pass. 4899, 5101 and 0 give W and an overall fail. The step's value equals the given supply. For the scaling, a zero of 545 passes on 4955 but fails on 4950, and a snap to 2950 fails without a supply but passes on 4900. For own limits, giving nothing should return the generic Bosch set, given keys should override the generic values, and each fault rule should produce its message.